Keyboard input is reaching forms it should not reach. When a second question or modal form is on screen, keys can go to an earlier form behind it. Pressing Enter a second time while a run is still working can start another run. The program also cannot tell whether it is currently waiting inside message processing, a modal form or a message box. Keys should reach only what a person can actually reach, as they do in the headless front end.

Today Application only tracks its forms, and Form::UserKey passes a key to whichever form receives it. It does not check whether a later modal form is showing. The program also has no record of being inside a wait. ProcessMessages, MessageBox, AskYesNo, ErrorBox and the error display in HandleException all call into the front end and block, and a person's key or click can run code nested inside them. I want a count of these waits, so that code can tell an action the person triggered from the code that is waiting. I'll add a Waiting guard to each of these calls, placed after data::CommitPendingWork, and the same guard around front->RunModal in ShowModal. A scoped RAII counter is better than paired increment and decrement calls, because the front end may throw.

For reachability, I'll add InnermostModal. It picks the showing modal form with the highest ShownAt, and Form::Show records that value from a counter that only goes up. Using this ordering handles stacked questions: the second of two questions takes the keys. Forms shown after the innermost modal, such as message boxes it raises, still get input. Tests should check two things. A second Enter during a run starts nothing. The later of two questions has the focus on its No button.